The search engine now needs a protocol object when it is built, so the search test fixture no longer compiles or wires things up correctly. The fixture should build the engine against a recording protocol. Tests should be able to swap in a different time controller that is properly bound to the engine, so search tests keep running and can check time-control behaviour.

Right now SetUp builds the engine with a default constructor and points its timeController at a fixture-owned unlimited controller. Engine now takes a protocol pointer. The benchmark builds a RecordingProtocol and uses its unlimitedController, setting that controller's engine back-pointer. So in the fixture I construct the engine with &protocol, set protocol.engine, and take the unlimited controller from the protocol. Controllers now carry an engine pointer, so installing one takes two steps. I wrap those in a useController helper, so later tests can switch controllers without forgetting to bind the engine.

In TearDown I reset the engine explicitly before the registerParameters and transpositionTable cleanup. The engine holds a pointer to the protocol and the controllers point back at it, so it should go before anything that might touch them. The header has to declare the protocol member and the helper, and probably drop the old unlimited member. Tests should confirm that searches still finish under the unlimited controller and that a controller switched in is bound to the engine.